When an operation finishes (opening a data file, smoothing, export, printing), the main window holds the full progress gauge on screen for the settle time by blocking the GUI thread. During that pause the window does not repaint or react, and a command given right away has to wait. The full gauge should still stay visible for the settle time, with its status label, but the event loop must keep running. A new command started in that window should take the gauge over, and the old load's pending end must not cut it short.

Today each operation ends with QThread::msleep(SettleMs) and then gauge->Finish(). This happens in ReadChosenFile, FileSaveAs, Equalize and PrintWithGauge. The sleep is there so the user sees the bar at its maximum for a moment, but it freezes the whole window. No timer or paint event runs until it returns. So the visible "full" state is probably never even repainted after the last step, and the window looks hung. BusyCount also stays raised through the pause, because EndBusy only comes after it.

I want the gauge itself to own the delay with a FinishAfter(ms) call. It leaves the bar full, keeps the label, and arranges for Finish to run later, probably through a QTimer, after control is back in the event loop. I could instead schedule a QTimer::singleShot at each call site. But the tricky case belongs in one place. When the gauge is restarted before the delay runs out, the pending finish must be cancelled or ignored, or the smoothing gauge would vanish early. If Start bumps a generation or stops the timer, the stale finish becomes a no-op. Every call site then becomes the same one line, and the QThread includes go away.

The test sets SettleMs to 400, opens the sample and uses a zero-delay timer to capture the gauge state while the load's settle is pending. It checks that the bar is visible and full, that panel 0 reads "Lesen:", and that BusyCount is already 0. It then triggers smoothing straight away and expects no beep, and, if under 380 ms have passed, a full bar labelled "Filter:" after 200 ms. Finally it checks that the bar hides no sooner than 400 ms after the restart and that the panel text is cleared.